The factoring test suite includes a randomized test that builds smooth values and compares factorText against the trial-division reference. Its inputs come from std::uniform_int_distribution, whose output differs between standard libraries, so the values it checks are not the same everywhere. A failure on one toolchain may not reproduce on another. The suite should check only inputs that are the same on every build.

MatchesTrialDivisionForRandomSmoothValues seeds a std::mt19937_64 with a fixed value. It runs 5000 rounds. Even rounds multiply up to 20 primes below 2000. Odd rounds start from a random odd cofactor below 2^40 and multiply in small primes until the next one would pass kMax. Each result is compared with referenceFactorText. The engine's sequence is fixed, but the mapping through uniform_int_distribution is not specified by the standard. The primes, lengths and cofactor sizes therefore probably vary by platform, and a reported value may not reproduce elsewhere.

I could rewrite it with a hand-rolled mapping from the raw engine output. The surrounding tests already cover the ground deterministically, though. One checks every value up to 100000 against trial division. Another covers powers and products of large primes of every size. So I am dropping the randomized test instead of patching it. Afterwards I still need to check whether isPrime, kMax and the <random> include are still used by the remaining tests, so nothing is left unused. No new test is needed; the existing deterministic ones keep pinning factorText to the reference.